The generated cloud textures look like flat cutouts. Each cloud is an evenly lit patch with a soft blurred edge, and the only variation is a faint darkening where there is thick cover above it. Nothing shows a rounded, sunlit volume, and the small drifting clouds read as stains rather than puffs. I want the clouds to swell smoothly from their edges to a full interior, with brighter tops and shaded bases as if lit from above and a little to the left. The textures should also be somewhat brighter, and the first cloud sheet should have a few more small clouds.

Today `render` builds a thickness field from the splatted density and the grain noise. In a single pass per texel it turns that thickness into cover, frays the cover with `fray` and `look.erode`, and passes it through `smoothstep(0.1, 0.8, …)`. It then multiplies by a light term taken from the optical depth: the sum of 16 raw `thick` samples along a line stepping up two rows and left half a column per step. Finally the whole light field goes through `wrapBlur(light, 2)`. The shading therefore comes only from how much raw density sits up and to the left, and the final blur smears edge and shadow together. No shape information is involved, so a cloud's top and its base look almost alike, and the interior stays flat.

What is missing is a notion of the cloud's body as a shape, separate from how it is lit. So I first compute a body field: the frayed cover, shaped by a slightly tighter `smoothstep(0.08, 0.55, …)` so interiors saturate sooner. I then blur that field, not the final light. The blur radius should be set per look, because wisps want less softening than big banks. I add an integer field to `Look` for it, placed just before `nearLight`, and set it to 3, 2 and 4 for the three sheets. The comment calls it three box passes, which is probably what `wrapBlur` does, but that is worth checking so the comment stays true.

Lighting then reads the blurred body. A texel's form comes from `1 - (1-b)²`, which rises quickly near the edge and flattens toward the interior. Tops and bases come from comparing the average body in six samples up-and-left against six down-and-right, with a column offset of `k/3`, so a slight slant. Open sky above means a top and gets a small boost. Cloud above with open sky below means a base and gets darkened by `look.shadow`. A longer optical depth over the body, stepping three rows per sample, adds a gentler general shading. I considered keeping the raw `thick` optical depth and only adding the top/base terms. But raw density carries grain noise and unfrayed fringes that would speckle the shading. The body is the shape the viewer actually sees.

Since the output is normalised against the brightest texel, only ratios matter. With a base of 0.86 and shadow at most 0.5, `lit` stays positive. I lower the shadow on the first and third sheets to 0.35, because the base term now darkens much more than the old depth term did. I raise the peak green on all three sheets, since a rounded body averages darker than the old flat fill. All the offset lookups go through `wrapIndex`, so negative and overflowing coordinates should tile cleanly. That matters because the samples reach 12 rows for the top/base test and 48 for the depth.

In `makeCloud1` I add widths 36 and 30 to the placement list, so the sheet gets more small puffs. `placeCloud` may still reject them if there is no room, which is fine. The rng sequence changes as a result, but only for the new entries, because they come after the existing ones. The unrelated texture work elsewhere in this batch does not interact with this file.

A test should check that each PNG is written at the expected size and that the render is deterministic for a fixed seed. It should check that the brightest texel lands on the configured peak green, and that the texture tiles seamlessly across its wrap edges. A qualitative check is also worth pinning down: for a sampled cloud, texels near its upper edge should come out brighter than texels near its lower edge.